Business cards that print the company, phone numbers or address in light type on a mid-grey band or a dark plate lose those lines when read. The light print is dropped before it ever reaches recognition, so the fields are missing from the result. Light text on a tinted or dark background should be read the same way dark text on paper is, while the white paper inside dark letters must still not be mistaken for light letters.

In the inverted pass, LettersAmong keeps a text-like component only if the mean grey of the original image is at most 110. That mean is taken over a box extended by the component's full height on every side, and the box includes the mark itself. A mid-grey band averages above 110, so light print on it is thrown away. The bright mark inside the box raises the mean further, and so does paper caught by the wide margin. An absolute threshold on the mean is the wrong test. What matters is whether the ground is darker than the mark.

I'll make the test relative to the component instead. I take its brightest pixel and set a limit at three quarters of that. Then I look at a ring around the box, padded by half the height with a minimum of 2, and skip the box itself. The mark is kept only if at least half of the ring's pixels are below the limit. Dark letters still work because the paper inside a loop is ringed by paper as well as stroke, so most of its ring is not darker. When the ring is clipped to nothing, count stays zero and the mark is rejected, just as before. The test should run the synthetic corpus cards with bands and plates, read a frame cropped from each, and check that every light-on-dark field apart from the address comes back exactly.